The storage-policy code in the archive manager has many statements that run well past the project's line-length limit. These are mostly one-line `if (...) return refuse(...)` guards with long messages, and the long argument lists to `cloneCopyRows`. They are hard to read and review side by side, and they fail the formatting check the other manager sources are being brought into line with. Please rewrap these lines to fit the limit in the project's usual style. Behaviour, return codes and message text must stay exactly as they are.

Today `createArchGroup`, `updateArchGroup`, `getArchGroupInfoWithoutMM` and `cloneArchGroup` do their work correctly, but many statements sit on one very long line. The typical case is a guard such as `if (rc == 100) return refuse(amresult::kPolicyNotFound, "Storage policy [" + std::to_string(id) + "] does not exist");`. The pattern repeats for the `rowInsert`, `startTran`, `commitTran` and `readRows` failures, each of which builds a message from a fixed prefix plus `getErrorStr(rc)`. The worst spot is the chained `||` in `cloneArchGroup` that calls `cloneCopyRows` for `ArchAgingRule`, `ArchAgingRuleExtended`, `ArchSelectiveCopy`, `ArchCopyMediaRefreshProp` and `MMDataPath`. Each of those calls carries a template argument, a where clause, both copy ids, a member pointer and the error string on one line. Nothing is wrong with the logic; the need is readability and consistency with the formatter.

The sibling manager sources (copy creation, deletion checks, control-host helpers) are getting the same treatment. This file should match them, so the whole directory passes one format check and reads the same way.

I am following the layout the formatter produces rather than restructuring the code. I considered a few rewrites: pulling messages into local variables, adding a helper that combines `refuse` with `getErrorStr`, or looping over the `cloneCopyRows` targets. Each would shorten lines, but each changes code a reviewer has to verify, and a loop over different template types is not even straightforward. The rules I am applying are simple. When a guard no longer fits, the condition stays on its own line and the `return` moves under it, indented. If the call still does not fit, its arguments wrap and line up under the open parenthesis. For the `||` chain, each `cloneCopyRows` call breaks before the member pointer, which is aligned under the call's first argument. Lines that already fit, like `if (rc) return refuse(amresult::kDbError, "Reading the storage policy failed: " + error);`, stay on one line. I am not forcing a style onto short guards just because their neighbours were split.

A few edge cases need care. Where an `if` body was a single statement on one line and now spans two or three lines, I must not introduce braces or a stray semicolon that changes which statement the `if` controls. The conditional expression in `updateArchGroup` that yields 100 when the incremental policy equals the policy itself must keep its meaning. The `else if (rc != 100)` branches in the task and copy-link loops already have braces, so only their `refuse` arguments wrap. String concatenations must not be split mid-literal. Every message must stay byte-for-byte identical, because callers and logs may compare against it.

Nothing else has to change for this file. No signatures, includes or declarations are affected. The other manager files are being rewrapped the same way, and the `managers::` helpers (`readPolicyRow`, `readRows`, `setFixedText`, `fitsColumn`) and `refuse`, `fail` and `dbFail` are only reflowed or called as before.

For testing, the point to pin down is that behaviour is unchanged. The code should build cleanly, and the existing tests for creating, updating, reading and cloning storage policies should still pass, including the error paths. Those error paths are a missing incremental policy, a duplicate name, a missing stream count and a database failure on insert. They should return the same `amresult` codes and message text. Running the formatter in check mode over the file afterwards should report no further changes, which confirms it now fits the limit.